Each benchmark program carries its own identical copy of the best-of-N wall-clock timing helper and its own repetition count. The copies can drift apart, and changing the timing policy means editing every benchmark. We want one shared timing routine that every benchmark uses.

Right now this benchmark defines kRepetitions as 5 and a templated best_ms that runs the work that many times with std::chrono::steady_clock and returns the smallest duration in milliseconds. The archive benchmark has a copy of the same helper, word for word. The fix is to move the helper into a shared header, best_time.h, under a kvn::bench namespace. Each benchmark then includes that header and brings the function in with a using-declaration, so the existing calls to best_ms and the report output stay the same.

I'm choosing a using-declaration over qualifying every call site because it keeps the rest of each file untouched. I also need to check where the repetition count lives now. It is no longer in either benchmark, so the shared header should probably hold a count of five to keep the measured numbers comparable with earlier runs. I should also check whether <chrono> is still needed in these files, and look for other benchmarks that have the same copy. There is no behaviour to test beyond both benchmarks still building and printing results that look the same.